Directory listings are returned as a vector of std::filesystem::path, one full path object per entry name. These are bare names that only get sorted and shown, so the per-name path objects are heavy. Listings should come back in a lighter name collection, with sorting and tests working on it.

Right now readEntries opens the directory and skips dot-prefixed entries. It keeps those matching the wanted EntryKind via isKind and pushes each d_name into a std::vector<std::filesystem::path>. The FileSystem interface, PosixFileSystem and the test MemoryFileSystem all return that vector from subdirectories and listableFiles. The comments already say these are names, not paths. So I am switching everything to a dedicated NameList type from a new name_list.h, filled with add(). Callers read it through size() and operator[] rather than iterators.

readEntries keeps its errno handling as it is. Only the container and the append call change. sortNaturally, which sorts a path vector in place, becomes sortedNaturally, which takes a const NameList and returns a new one. The natural-order test and the sorting helper in the listing tests rebuild plain string vectors by index to compare. Tests should pin that the listings and the natural order are unchanged, including the tie-break on equal keys.